Several test files no longer match the project's formatting. Some lines run past the column limit, and one chained conditional in a lambda is indented differently from what the formatter produces. Bring these tests in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Several test sources have long single-line expressions: EXPECT_EQ calls holding long QStringLiteral paths or messages, a lambda body, and nested QJsonObject initialisers. The column limit is probably 120, since several of the split lines run past that width, but I should confirm it in the project's formatter config. In the RelayMonitor test, the responder's chained ternary has its second branch aligned one column off from how the formatter lines up the `?` operands. The fix is to rewrap each case the way the formatter would: move the expected value onto a continuation line, break a lambda so its return sits on its own line, and shift the ternary continuation to match.

I'd sooner run the formatter over these files than hand-tune them. Hand-made wrapping would fail the check again. Every edit is whitespace only. The string contents, the order of arguments and the assertions all stay as they are, so there is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter dry run on these files should report no differences.